When signed segment addresses run out during a long stream download, every segment that was handed out before the manifest re-read and then refused with its old address asks for a re-read of its own. The wanted behaviour is one re-read that covers them all. Those segments should be fetched again with the renewed address, and a second refusal after that should be final.

Today `Expired` records `expiredAt_[segment] = rereads_ + 1` and returns `Reread` unless the segment expired before and a re-read has happened since. The planner has no record of when a segment was given out. So a segment taken before a re-read, whose old address is refused only after that re-read finished, looks like a fresh expiry and demands another re-read. With many connections in flight this can repeat. I'll add a per-segment `takenAt_` that holds `rereads_` at the time `Next()` hands the segment out. It gets sized in the constructor and in `Grow` like `expiredAt_`.

In `Expired`, if `takenAt_ < rereads_`, I'll set `expiredAt_` to `rereads_`, as if the segment had expired just before the latest re-read. That lets `Next()` give it out again at once, since it isn't equal to `rereads_ + 1`. A later expiry then hits the `before <= rereads_` check and fails. This path returns a new `Renewed` answer. I prefer that to deduplicating re-reads in the caller, because the planner already owns this bookkeeping. The caller still needs a look so it refetches on `Renewed` without re-reading. The planner test should cover segments 1 and 2 given out before the re-read: they get `Renewed`, then `Failed` on a second expiry.